Settings screens in the console cannot undo a save. Each value a screen changes should be recorded per save, with who saved it, when and from where, so that a screen's last save can be reverted. Existing administrations must get this ability when opened, not only new ones.

The company schema list in addCompanyTables describes the main database's tables, and a fresh administration is built from it. Nothing in it holds a history of settings values. To allow undo, I want a table in the main database with one row per changed value. Each row carries a shared save number, a timestamp, the user, the workstation, the form, a place and a name, and the old and new values as memo fields. Two extra columns link an undo to the save it reverses. An index on SaveNr makes fetching a whole save cheap.

The suite's other programs don't read this table, so I mark the entry with the trailing own flag. Older administrations lack the table. Session::open therefore calls a createMissingTables pass on the main database, which creates only own tables whose names are missing, compared without regard to case. A test drops the table, reopens the administration and expects hasTable to succeed.